A durable flush is slow when it touches several files. The table, the memo file and each written tag index are each written and then fdatasync'd in turn, so the disk sits idle while later files are being prepared. The syncs should overlap that work instead, keeping one fdatasync per written file.

Today FlushFiles calls table->Flush(sync), then ApplyPending, then memo->Flush(sync), then each written tag's ntx->Flush(sync). With sync set, every one of these ends in its own fdatasync. Each sync has to push that file's whole set of dirty pages, while the next file hasn't even been written yet. The fix I want is to write everything with Flush(false) first. As each file is written, I ask the kernel to begin writeback on it, so the disk is busy while the tags are brought up to date. Only after that do I go back and Flush(true) each file. By then most pages should already be on their way to the disk, so the syncs wait less.

The File interface needs a hint for this. It should be a virtual with an empty default body, so that in-memory or test files need no change. DiskFile can implement it with sync_file_range(SYNC_FILE_RANGE_WRITE) and ignore the result. FaultyFile has to forward the call to its inner file. TableFile, MemoFile and Ntx each get a thin wrapper. The table and memo wrappers skip the call when nothing is pending (written_ and unsynced_ respectively). Tag->written must still be cleared only after a successful synced flush. The first error seen must stay the returned result. For a test, I would pin down that a synced FlushFiles still syncs every written file exactly once. I would also check that the non-sync path returns early without syncing anything.